After a box is saved, its recovery data should stop counting as a recovery at once. The save should not have to wait while a large file is deleted. Today, if the process is killed partway through removing that data, leftovers can stay behind in the box's folder with nothing to clean them up. Each removal should leave the box's recovery data, its log and any such leftovers gone.

The existing test covers writing and reading recovery data, including faults at every call. It does not cover how removeRecovery gets rid of it. Deleting a big recovery file in place probably blocks the save. A kill in the middle of that can leave a half-removed file or a stray file in the folder. I want the data to leave its real name at once, so that readRecovery can no longer report kFound. The actual freeing can then happen aside, on the process-wide background remover (tBackgroundRemoval::ofProcess()). A plain unlink on the save path would give the first property but not the second.

Renaming aside brings a new edge case. A kill can leave the aside file, with a ".weg" suffix, behind. The next removal must take that file along rather than fail on it or orphan it. The recovery log that belongs to the file (recoveryLogOf) has to go too.

The test should first write valid recovery data with writeRecovery and encodeRecovery. It then plants a stale ".weg" file as if a kill had left it, and calls removeRecovery. The test checks that removeRecovery returns true and that readRecovery immediately does not report kFound. Only after calling finish() on the background remover does it assert that the file, the ".weg" file and the log are all gone. Waiting for finish() first keeps the test from racing the background work.